Texture drawing is handed off through a single hook that is set with a static setter on TTexture and kept in a function-local static inside the texture source file. That makes texture hooks awkward to extend and ties them to the TTexture class. I want texture hooks to live in one shared, process-wide place that other texture code can also reach, while TTexture::Draw keeps forwarding to whatever draw-image hook is installed.

Right now the draw-image hook sits in a function-local static returned by DrawHook(), inside the anonymous namespace. The only way to set it is TTexture::SetDrawImageHook, and TTexture::Draw calls Live() and then invokes the hook if one is set. Since the storage is file-private, no other texture code can reach it, and each new hook would mean another static and another setter on the class. I'm moving the hooks into a TextureHooks struct, declared in a new hooks header and reached through textures::Hooks(). Hooks() must stay outside the anonymous namespace so other files can link to it. The instance is heap-allocated and never freed, so it lives for the whole process and its destruction order can't bite any code that draws during shutdown.

With the setter gone, the SetDrawImageHook declaration in the TTexture header has to go, and probably every caller needs to assign textures::Hooks().drawImage instead. Draw reads the hook into a local once, then calls it if it is non-null. A test should check that Draw does nothing when no hook is set, calls the installed hook with the exact x, y, width and height, and always returns 0.